The section-reader tests for [Editor] only exercise one code path: every test calls the free functions in the vesk namespace directly. The library now has more than one implementation of the section readers, and nothing checks that each of them parses Editor lines the same way. That covers numeric keys, negative-zero handling, bookmarks, velocity presets across the 32-byte comma-search blocks, and stopping at the next header. I want every Editor section test to run against every available implementation, so a divergence in any of them fails the suite. The same applies to the sibling section tests.

Today every Editor section test builds a small `Editor` fixture struct that owns a `BeatmapRecord`, a presets vector padded two elements past the capacity with `untouched`, the `seen` flag and a `count`. Its `read` helper wraps text in a `GuardedBuffer` and calls `vesk::read_editor_section`, expecting the returned pointer to be the buffer end. A few tests, StopsAtTheNextHeader and BookmarksAreOneSpan, call the reader themselves so they can check a mid-buffer return position or span pointers. All of them are plain `TEST`s, so only whichever function that free name resolves to is covered.

The need is that readers are now reached through a `vesk::Implementation` object, with a generic one whose tables live under `vesk::generic`. The tests should stop assuming a single free function. The support header `support/implementations.h` provides an `EveryImplementation` base and a `VESK_TEST_EVERY_IMPLEMENTATION` instantiation macro. The other section test files (Difficulty, General, Metadata) are being converted the same way, so I follow the shared pattern rather than writing a local loop over implementations. A loop inside each test would hide which implementation failed. Value-parameterized tests name each instantiation, so gtest reports the failing implementation directly.

Concretely, the `Editor` struct takes a `const vesk::Implementation &` as its first constructor argument and keeps it as a reference member `impl`. Its `read` helper then calls `impl.read_editor_section`. `explicit` now only blocks copy-list-initialization, which no test uses, so I drop it. I declare `impl` before `record` and `presets`. The initializer list already names it first, so initialization order matches declaration order and no reorder warning appears. A `class EditorSection : public vesk::test::EveryImplementation {}` fixture lets each test become `TEST_P` and pass `impl()` into `Editor`. The two tests that call the reader directly switch to `impl().read_editor_section`. At the bottom of the anonymous namespace I add `VESK_TEST_EVERY_IMPLEMENTATION(EditorSection)`.

KeyTableOrder is different. It checks the keyword table's entry order and that `find_keyword` maps each name to its entry and rejects "VelocityPresets". That is a property of the generic table, not of a per-implementation reader. Parameterizing it would just run the same check repeatedly. It stays a plain `TEST`, but gtest does not allow `TEST` and `TEST_P` to share a suite name, so I move it to `EditorSectionTable`. Its references to `editor_keys` and `find_keyword` are qualified with `vesk::generic`. The Difficulty file gets the matching `DifficultySectionTable` split.

Edge cases to preserve: the expectations themselves must not change. That includes the reader stopping 13 bytes in at the `[Metadata]` header, the bookmarks span starting at offset 11 with length 11, no sign bit on spacing or zoom for `-0`, and each VelocityPresets line resetting `count`. OnlyTheExactKeyIsVelocityPresets must also behave the same, so that case-different or spaced keys neither set `seen` nor count as invalid. The long preset list case matters most here. It exists to cross the 32-byte comma-search blocks, which is exactly where a vectorized implementation could differ from the generic one. The untouched padding past capacity still detects overruns per implementation.

What the tests should pin down, then, is identical observable behavior for every implementation: return positions, stored values, counts, `seen`, and invalid-value counts. Table order stays checked once. I should probably confirm that the instantiation macro handles a build where only the generic implementation exists, so the suite still runs rather than being reported as uninstantiated.